Several tests and the fake server they use have grown wordy. The notification-body test builds a separate body string and parses capabilities conditionally. The download-leftovers test spells out a loop body that is really one write. The GNOME colour-scheme check folds four results into one string, so a failure does not say which value broke. I want these tests shorter and easier to read, with the same things covered. The fake server should lose its per-start exit option and the file it keeps in the working folder. Its half-body answer should stay, with less code.

Today the notification test keeps "Tom & <b>Jerry</b>" in a std::string and passes body.c_str() as the expected value in four of five cases. It calls g_variant_parse only when the capability text is non-empty and streams the capabilities into the failure message. I want a short literal, "a & <b>", used directly, and g_variant_parse called every time. That only works if parsing an empty string gives back a null variant rather than failing hard, which I expect but should check. Passing null to notificationBody must still mean "no answer". The cases I keep are: a list holding 'body-markup' escapes; a list with only 'body' does not; a bare 'body-markup' string that is not an array does not; and no answer does not. I drop the body-hyperlinks and empty-array cases, since the plain 'body' list already stands for "markup not offered".

In the download-leftovers test, the temporaries for "report.csv" and the non-UTF-8 name only get a ".wkdownload" sibling written. That fits in one statement, and removeLeftoverDownloads must still clear both while every name in stays survives. For the colour scheme I would rather assert each gsettingsColorScheme value on its own and name the value on failure. Building "DLNN" hides which input went wrong.

In the fake server, from_boot and the fake_server.boots counter go. Exit and die settings then apply from the first start. Any test config still passing from_boot needs a look. The "half" reply only needs to announce the full length and append half the body. I would fold it into one return and stop setting the content type there. Whether any client relies on that type still needs a look.